The magnetic encoder's SPI driver still waits on status flags with its own hand-written counting loops, and keeps private copies of the SPI status bits. The virtual board cannot recognise these loops, so it has to run every status read one at a time, and waits make up most of the firmware's register traffic. The driver should wait the same way as the rest of the firmware, with the same bounds and results as now, and use the shared register names. Callers of the non-blocking reader also need a public name, MA600A_NO_SAMPLE, for its "no new word" value instead of a bare 0xFFFF.

Today the driver defines its own SR_RXNE, SR_TXE and SR_BSY, and waits in several ways. wait_flag counts a volatile n down from WAIT_POLLS, returns 0 when sr_has sees the flag and -1 when the count runs out. wait_flag_then_check runs the same loop and then reads the flag once more. wait_idle_bounded loops until BSY clears or the count runs out. MA600A_ResetNB spins on BSY with no bound at all. The reader's "nothing yet" value, NO_SAMPLE = 0xFFFF, lives in the anonymous namespace. The header only describes it in a comment, so callers have to hard-code the number.

The shared board code now has poll_flag(reg, mask, want, limit). It reads reg until (reg & mask) == want, at most limit times, and POLL_UNBOUNDED means no limit. The ADC and console code already wait through it, and its header comment says every flag wait should, because that is where the virtual board can skip reads. My loops are exactly the pattern it covers, so I replace each of them with a call to it. I won't teach the virtual board to spot more loop shapes. wait_flag becomes poll_flag(SPI1->SR, flag, flag, WAIT_POLLS) mapped to 0 or -1. wait_flag_then_check keeps its separate final sr_has read after the poll, because that read alone decides the result. A flag that turns up on that last read still counts, as it does now. wait_idle_bounded polls BSY with want 0 and ignores the result, as before. ResetNB uses POLL_UNBOUNDED, which keeps its endless wait. Single checks that are not waits, such as those in MA600A_ReadRawNB and the RXNE drain, stay as sr_has.

The bounds have to match exactly. The old while (n--) starting at WAIT_POLLS makes WAIT_POLLS reads, and poll_flag's loop from limit down to nonzero also makes limit reads. A limit of 10000 can never collide with POLL_UNBOUNDED (0xFFFFFFFF). One thing does change: the counter inside poll_flag is no longer volatile, so each iteration may be a little cheaper on the chip. The "~3 ms" note on WAIT_POLLS is therefore probably optimistic now and worth a look. Nothing relies on the exact time, only on the bound being finite.

For the bit names I switch to SPI_SR_TXE, SPI_SR_RXNE and SPI_SR_BSY from the shared headers. I still need to confirm they are defined there with the values I am dropping: bit 0, bit 1 and bit 7. If any is missing or differs, it has to be added there rather than redefined here. NO_SAMPLE moves to the header as MA600A_NO_SAMPLE, still 0xFFFFu, and the comment on MA600A_ReadRawNB points at that name. The value does not change, so callers that compare against 0xFFFF keep working. They should still be checked and moved to the name. The comments on MA600A_ReadRawNB and wait_flag_then_check need rewording to match.

One edge case: phase 0 of the reader still returns early with chip select low when TXE is not set. That is deliberate, and the next call retries, so it stays as it is.

Tests on the virtual board should pin down the following:
- SPI_WaitTXE and SPI_WaitRXNE return 0 on the first read that shows the flag, and -1 after exactly WAIT_POLLS reads without it.
- frame_in_place succeeds when the flag appears only on the extra read after the poll runs out, and otherwise raises chip select and fails.
- wait_idle_bounded gives up after WAIT_POLLS reads of a stuck BSY.
- MA600A_ResetNB waits for BSY however long it takes.
- MA600A_ReadRawNB returns MA600A_NO_SAMPLE on phase 0 and until RXNE is set, and returns the word every second call otherwise.